Computing the even and odd mode capacitances of a strip uses far more memory than the dense system needs. For each mode it builds a new matrix from the direct and twin kernels and then copies it again into the LU factorisation. On finely panelled layouts this makes peak memory several times the size of one system matrix and limits how large a problem fits. The results should stay the same to rounding while using noticeably less peak memory.

Right now `modeCapacitances` passes `k.direct + k.twin` and `k.direct - k.twin` as temporaries to `stripCharge`. That function takes a const reference and calls `partialPivLu()`, which allocates its own copy to factorise. So solving the odd mode holds `k.direct`, `k.twin`, the sum, the difference, and the LU copy, which is five dense matrices of the same size. Nothing needs the kernels after the solves, so I can get rid of both extra copies. `stripCharge` will take a mutable matrix and factorise it in place through `PartialPivLU` over an `Eigen::Ref`, and its comment will say the argument is overwritten. In `modeCapacitances` I materialise `even` first and then form `odd` by subtracting `k.twin` from `k.direct` in place. The order matters: `even` must be built before `k.direct` is changed. That leaves three matrices alive at peak, not five.

The numerics are the same partial-pivot LU, so the test should check that both capacitances match reference values to tight tolerance. Alongside this, the maximum panel length in the layout code goes from 1.0 to 2.0 (in units of b), probably to shrink the system further. That does change the discretisation, so any tests pinned to specific capacitance values need a look to confirm their tolerances still hold.